The restraint results should report what each restraint record actually exerted in the last solution: the force on the deflection and the moment on the slope, at every station. Today the restraint records' springs are merged into the station springs S and R together with other contributions. Once merged, the restraint part cannot be told apart and reported on its own.

RESTRN currently ranges each restraint record's SR and RR values straight into STA.S and STA.R. Other steps probably also add to S and R, so after the solution the code cannot tell how much of a station's spring came from a restraint record. The restraint force and moment cannot be recovered from S and R alone. I keep the restraint records' own part in parallel arrays SREST and RREST. They are filled by RANGE calls with the same endpoints and message, and CLRSTA clears them along with S and R. The alternative, subtracting the other contributions from S afterwards, is fragile.

I also add FREST and MREST to hold SREST*W and RREST*slope for K = 2..NI+6. They are signed like the deflection and slope, and the moment acts like an applied couple T. Lateral restraints at stations -2 and NI+2 lie outside the solution, so they exert nothing. The code that fills FREST and MREST and prints them still has to be written. A test should apply a lone restraint record and check that FREST equals its stiffness times the deflection, unaffected by other springs at that station.